If the worker program that runs program models cannot be found, a model run still starts a compile of up to two minutes before it fails. Users should instead get one clear warning up front that names "qvfitworker", with no compile started and the model refused.

Today BuildFitDll resets the runtime info and then goes straight into the compile. The compile can take up to two minutes, and only after it comes the start of the worker. So if FitWorkerPath() finds nothing, the user waits through a full compile for a failure that could have been known at once. The cheapest place to check is right after resetting rt.Info and rt.Prefetched, before the pump and the compile. There I restore the cursor, show one mtWarning, and return false. The message needs to say which program is missing, that "qvfitworker" runs program models, and that QV_FITWORKER may name it, because users have to be able to act on it.

The test sets QV_FITWORKER to a path that does not exist. I am assuming FitWorkerPath() then comes back empty. Probably it does not fall back to other places when the variable is set, but I still need to confirm that. The test should pin down several things: the run fails with roModelRefused, there is exactly one message and it contains "qvfitworker", and LastFitDllBuild shows nothing was compiled. I call unsetenv right after the run, before the remaining assertions, so the variable does not leak into later tests.